The test suite has grown scenario tests that reach into process-wide singletons or pin long message texts. In the environment tests, one case loads localization data into the shared manager and then only partly clears it. I want this case, and similar cases in the input, script and program tests, taken out of the suite. The goal is a leaner suite whose tests do not leave state behind for the tests that follow.

EnvironmentTest's ValuesNarrowIntoTheEnginesCodePage does two things. It checks that a name holding a Windows-1252 byte expands unchanged. It also installs a language, a UTF-16 text and an entry into TLocalizationManager::Instance(), then expects the expansion to narrow to Windows-1252. In that expectation the euro becomes \x80 and the omega, which the page lacks, becomes a question mark. Afterwards it resets the names and text blocks, but the entries block stays set. Because the manager is a singleton, that leftover can follow whatever test runs next. The input test that publishes action names has the same problem: it sets localization names and switches to "francais" without restoring either.

I am dropping the narrowing case rather than adding teardown to it. The other files drop their counterparts the same way, along with the InputManagerTest Environment helper, whose only callers go with it. Expansion itself keeps coverage in this file through ReferencesExpandToTheirValuesOnce and ValuesAreCutAndBuffersNeverOverrun, and those need no localization data. The Windows-1252 narrowing rule is no longer pinned anywhere I know of, so whether it needs a smaller test that sets up and restores state itself is still an open question. I also need to check that no remaining fixture relied on the localization data these cases left loaded.